The offscreen test platform has grown into one large class. It holds the simulated mouse, keyboard and cursor, the scripted input commands, the queued dialog answers and the shell-open result, alongside rendering, the clock and the event record. Tests call synthetic input straight on the platform object, so these concerns are tangled together and the class is hard to maintain. Synthetic input should be a separate, self-contained piece that owns cursor state, scripted commands and canned answers. The integration would then only route events through it. The observer tests should keep passing unchanged in behaviour.

Right now the offscreen integration keeps input state in loose members: `cursor_`, `script_`, `scriptClosed_`, `endClosed_`, `answers_`, `dialogs_` and `openResult_`. The dispatcher's `processEvents` runs the next script command inline and closes the active form at the end of the script. `showMessageDialog` pops queued answers and checks them against the request's buttons. Tests drive input through calls on the platform such as `key`, `click`, `mouseMove`, `mousePress`, `mouseRelease`, `keyDown` and `doubleClick`. I want all of that owned by one input driver that the platform exposes as `input()`.

The integration would then ask the driver instead: `input_.step()` for the next native event, `input_.hasScript()` for the quit path under the virtual clock, `input_.answerDialog(r)` and `input_.shellOpenResult()`, and `input_.cursorPos()` for `cursorPos`. The edge cases must move over exactly. The end-of-script close fires once, and only if the script has not already closed the form. An answer that is not among the offered buttons falls back to the default, or to OK when there are no buttons. Recording stays in the integration, because the driver only decides answers and results and the record lines keep their current text. The clock (`advance`) stays on the platform, since it is not input.

I could leave thin forwarding methods on the platform so that no test has to change. I would rather not, because they would keep the class's surface as wide as before and hide where input lives. So every test caller moves to `platform().input().…`. In this file that is the key presses in the keyboard observer tests, the right click in the mouse observer test, and the key in the remover test. Other test files need the same rewrite, and I should search for any remaining direct calls. The existing assertions are enough as pins: observer order, swallowing, press and release bits, and the message counts. Their expected results must stay exactly the same.